Preparing the processor, and every reset, writes zeros across the whole delay memory for both voices. That makes every page of a long line resident even when the current range uses only a short stretch of it. Clearing should touch only what the active range actually reads. Frames are still never to be read before they are written, at any range and across range changes.

Right now `prepare` gets the line from `allocateFrames(2 * frames)`, and `reset` loops over all `2 * lineFrames` entries writing `Frame{0.0, 0.0}`. At long lines this faults in every page even when the range only reads a few stages per voice. I'll switch `prepare` to `allocateUntouchedFrames` so the allocation itself writes nothing. I'll factor the zeroing into a private `clearStages()` that, for each of the two voices at offset `v * lineFrames`, clears only the first `stagesPerVoice()` frames. `prepare` calls it after `lineFrames` is set, and `reset` calls it where the full loop used to be. The declaration goes in the header. I'm relying on the claim that frames beyond the used stages are never read at that range and that a range change clears again. Those two points are what keeps this correct, and they still need checking in the range-change path and in `stagesPerVoice`. One more thing to check: `clearStages` in `prepare` reads `stagesPerVoice()` at a point where the range, and perhaps sampleRate, may not have settled yet. A fixed full clear would be simpler, but it defeats the purpose.

The test should fill aligned blocks with NaN so that any read-before-write reaches the output. It should then sweep the range both upward and downward in steps, with wet at full, and assert every output sample is finite. It should also run once more after re-preparing at a different sample rate, which keeps the last range.